The GUI scripting code and the files around it don't follow one house style. Short guard checks such as "if (!x) return false;" take two lines each. Some one-line function bodies sit on a single line, and a few long lines run past the usual width. The code should be reformatted to the agreed style so that diffs stay small and reviews focus on logic. Behaviour must not change at all.

CGuiScript puts every short guard over two lines, with the statement on its own line under the if. This covers Start returning false when ParseScript fails, OnTick counting failures, and the screenshot and escape branches of Execute. EscapeModal does the same twice: once for the loop over wxTopLevelWindows that records the innermost modal wxDialog, and once for the early return when none is found. The same pattern runs through the batch runner and the wx dialog view. Those files also pack small helpers like Wx and IsNameChar onto one line, and they have a couple of lines that are too wide. None of this is a bug. The layout simply isn't the style we want to keep.

I'll apply one consistent rule everywhere instead of hand-editing this file. A simple if with a short single statement and no else goes on one line. Function bodies always get their own braces and lines. Case labels keep their statement on the next line. Overlong expressions wrap. Applying the rule to every affected file in one pass keeps them in step, so the style doesn't drift between neighbours. The formatter configuration probably needs a look so that later runs reproduce this result.

The edge cases are guards whose joined form would exceed the line width. Those stay split, or get wrapped. An example is the strtol check in ParseInt, whose body isn't joined. An if that carries an init-statement, such as the dynamic_cast in EscapeModal, is still a simple if and can be joined. Only whitespace and line breaks move, so tokens, conditions and messages stay identical. A check should confirm that the project builds, that existing script runs give the same results, and that running the formatter again changes nothing.